The pacing step that runs after each delivered frame of a file source is costly for what it does. Every step of the update to grab_sleep_time (time elapsed since the last pace, nominal frame time, per-frame and per-source time, the correction) allocates a Python object and calls a generic Python number operator, even when every value involved is a plain float or small int. I want this per-frame path to be cheaper while giving exactly the same results Python would give, including the same exceptions and handling of unusual numeric types. The compile-time constants used only to build the pacing objects can go.

Today `pace` fetches `time.time()`, subtracts `loop.last_time`, gets `cap.fps`, then chains `PyNumber_TrueDivide`, `PyNumber_Subtract` and `PyNumber_InPlaceAdd` over `st.one`, `st.pace_every`, `retrieve_step` and `grab_sleep_time`. It stores the sum, reads it back, and clamps it to `st.least_pause`. Each intermediate is a fresh Python object with an error check. That is correct but heavy for something run on every pace, and almost always every operand is an exact float or a small exact int.

The idea is to carry each number as a small record: the Python object, if there is one, plus a double and flags for "plain" and "int". A value counts as plain when it is an exact float, or an exact int within ±2^52 (checked with `rn::exact_ll`), so the double holds it without loss. For two plain operands a single IEEE subtraction, addition or division gives the same bits Python computes. Python's float ops are single IEEE ops, and its int true division of integers that fit a double is correctly rounded, which matches one double division when both are exact. Int minus int and int plus int stay ints, so I keep an `is_int` flag and make a `PyLong` from the double only when an object is actually needed. Division always yields a float. Within the bound, int sums and differences stay exact in a double.

Anything not plain, such as subclasses, big ints, numpy scalars or objects with custom operators, falls back to the real Python operators on the real objects. So overloads and exceptions are unchanged. Division by zero is forced down the Python path too, so `ZeroDivisionError` is still raised rather than producing inf. The fallback builds objects lazily via `object_of` and wraps the result with `num` again, so later steps can still take the fast path when the result is plain. I keep `PyNumber_InPlaceAdd` for the accumulate step, because that is what the old code used on `grab_sleep_time`.

I also considered converting everything to doubles up front. I rejected it because it would silently change results for non-float types and skip user `__sub__`/`__truediv__`. Keeping the store, the re-read through `get`, and the `PyObject_RichCompareBool` clamp against `least_pause` as they are preserves any attribute hooks on the object. Only the arithmetic is the hot part anyway. `loop.last_time` still receives the original `time.time()` object. A failed call gives a Num with an empty `obj`, and the caller checks that right away.

The constants `kPaceEvery` and `kLeastPause` were only used in `init`. I inline them there, with `pace_every` made by `PyLong_FromLong(20)` directly. I rewrite the comment above `pace` to state the formula with `pace_every` and `least_pause`. I should check that `rn::exact_ll` rejects bools and int subclasses, and that `rn::ptr(p, true)` means a new reference, since `last`, `one` and `every` borrow.

Tests should pin down several things. With float `fps` and int `retrieve_step`, the resulting `grab_sleep_time` should be bit-identical to the pure-Python formula. An int pause plus an int extra should stay an int. `fps == 0` and `retrieve_step == 0` should raise `ZeroDivisionError`. A `Fraction` or a float subclass for fps should go through its own operators. An int beyond 2^52 should still come out exact. The clamp to 0.001 should still apply.